Readings ahead are bounded by a limit on how much unsaved data they may retain. The stretches that helper threads read in advance for a reading under way are not counted against that limit today. Their parsed lines can therefore pile up without bound while the run waits on a long reading. Memory held in read-but-untaken stretches should count toward the same limit, so that readings ahead wait instead of adding to it.

Right now TTrechos keeps a deque MLista of stretches that have been offered and not yet taken. Each stretch fills in Partes when another thread reads it, but nothing measures those bytes. The limit check for readings ahead adds up MRetidas and RetidosDepois() and ignores them, so the "bounded too" in the header comment doesn't hold. I'll record each stretch's byte total in TTrecho::Bytes. I'll also keep a running total in an atomic MRetidos, which changes only under MTrava. The reader can then ask Retidos() for it without taking that lock, since the caller already holds its own MTrava. Walking the list instead would mean taking our lock from inside the other lock.

The counting has to be exact in every case. A stretch adds its bytes only if it was read whole and is still listed. It may have been dropped while it was being read, either because the reading passed it or because Fecha emptied the list. Every pop has to go through a single Retira that subtracts only for stretches marked Lido. Fecha resets the total to zero. Tests should check that Retidos() goes back to 0 after stretches are taken, skipped or closed. They should also check that a reading ahead blocks while stretch bytes push the total past the limit.